When a drive answers slowly, on a slow line or with shortened pauses, a single-word read can return the word of an earlier read. Reads must always return the drive's current reply. The auto-detect scan also needs the same passcode check that Connect performs.

Today readOneWord issues basComm::ReadData for one holding register, pauses with WaitaWhile(1), and then returns. The caller reads Data(0) from there. If the drive's reply has not arrived when the pause ends, Data(0) still holds whatever the previous read left. Lengthening the pause would slow every read and still give no guarantee. So I keep the pause and then wait on the control itself. basComm gets a public WaitUntilIdle that wraps its existing waitUntilIdle. It dispatches events until Done has fired, for at most the reply time-out plus a second. readOneWord calls it on host::Mod1(). A drive that never answers therefore still ends the wait rather than hanging. A test should pin down that a delayed reply is the one read, not the stale word.

Separately, the auto-detect scan needs the passcode handling that Connect already has. That handling sits in the file-local passcodeAccepted. I add a public PasscodeAccepted(node) that passes host::Mod1() through to it and declare it in the header. The scan code still needs to be switched over to call it.